The temp-folder rule lives inside QELTEMPDIR. QELTEMPFILE has to call that higher-level path helper just to learn where temporary files go. The rule should sit with the other low-level folder helpers so both callers use one definition, and the behaviour must stay exactly as it is.

QELTEMPDIR works out the temp folder. It reads TEMP through rt::env_path and falls back to TMP when TEMP is blank. It drops one trailing backslash and returns "." when the result is blank or kit::LISDIR says it is not a folder. QELTEMPFILE builds its names on QELTEMPDIR() plus "\\", and for that it includes system/fwvarie.hpp. That is a dependency I want gone. I will move the body as it is into the kit files layer, next to LISDIR. There it can call LISDIR directly, and it needs rt/env.hpp. The header comment moves with it, including the short-form note for folder names the code page cannot spell. QELTEMPDIR becomes a thin wrapper that keeps its RT_FRAME. QELTEMPFILE calls the kit helper and includes kit/sys/files.hpp instead of fwvarie.hpp.

The new helper takes no rt::Site and calls LISDIR without passing one. I still need to check that LISDIR's RT_SITE parameter has a default. Any other QELTEMPDIR callers probably see no change. A test should pin down the existing cases: TEMP set; TEMP blank so TMP is used; a trailing backslash trimmed once; a folder that does not exist giving "."; both variables blank giving ".". It should also check that QELTEMPDIR and the helper agree.